RLA and RPF files saved after a render carry no per-pixel render data. The program field says none follows, because the renderer has no place to leave that data for the saver to find. Renders to these formats should write the render data along with colour and mattes, so that compositing tools can use it.

The RLA saver today writes colour and mattes and marks in the program field that no render data follows. The cause is that nothing links a rendered bitmap to the data the renderer collects. PaintBaseBitmap already holds the helpers that reach into a painting bitmap's image, such as GetNode and GetPixelLine. So the simplest link is a pointer to a forward-declared GBufferState stored on that image, with a setter and getter beside those helpers. I keep it as a plain non-owning pointer instead of copying the data into the bitmap. The renderer manages its lifetime, and the bitmap only lends it to the saver.

Edge cases: any bitmap that is not a painting bitmap must refuse the setter and return null from the getter. Passing null clears the link. The saver must also drop state whose width or height differs from the picture's. A test should pin down each of these: the refusal and the null result on an ordinary bitmap, clearing by null, and a saved file that carries the render data only when the sizes match.